The store code gets a file name's UTF-16 text, and builds a path back from such text, in ways that only work on Linux. There it reads the name's bytes and uses POSIX calls. Porting to Windows needs one way to do both on either system: a path's text, a path made from that text, and a name's readable text for matching and display.

Right now the message store widens a name with its own wideName helper, which applies FromUtf8 to any non-ASCII byte string. Text.h already has PathText and PathBytes, which keep odd bytes of Linux names through a round trip. All of these assume the path's native string is bytes. On Windows, fs::path::native() is wide, so calling std::string_view on it won't compile. I'm adding TextOfPath and PathOfText, which keep those bytes, and NameText, which turns bad UTF-8 into U+FFFD for matching and display. Each branches on the size of value_type with if constexpr, so each system takes only its own branch.

TextOfPath and NameText differ only in how they decode the narrow form. So a small template, textOf, takes the narrow decoder as a lambda, and a Windows build copies the UTF-16 units as they are. The CFileMng callers of wideName then move to NameText. Tests should pin a round trip through TextOfPath and PathOfText with non-UTF-8 bytes on Linux, and check that NameText puts U+FFFD in for those bytes.